The quiz window class and its child widgets still use old form-style names such as frmQuiz, lblRecords, cmdEdit and picView. These names are hard to read and don't match the rest of the code. The window and its controls should get descriptive names. Every caller, test and tool that refers to them must be updated so they all still build and behave the same.

This file is a measurement program. It builds a wn::frmQuiz next to a bare QWebEngineView. It uses WaitFor on &wn::frmQuiz::pageLoaded to time how long it takes from a key press to a loaded page. The quiz class is being renamed to wn::QuizWindow. That rename carries its child object names with it, such as lblRecords becoming counterLabel and cmdEdit becoming editButton, plus the style sheet selectors. So every place that names the type or takes a pointer to its signal has to follow, or the file will not compile. Here that is the constructor and the two member-function pointers to pageLoaded.

This file only touches the class name. It uses no child object names, so only the type and signal references need to change. The logic of the measurement stays as it is: the focus-proxy key events, the bare copy, and the timing vectors. The error-report text that uses the kForm string keeps saying "frmQuiz" on purpose, and the window's own objectName becomes "QuizWindow". The other tools and tests change along with this file. Their findChild lookups by the new object names will catch any of those widgets that was missed in the rename.